An IW (input window) command issued while a polygon is being built in polygon mode does not clip that polygon's fill. For example, after PM0, moving to a point, setting IW, finishing the triangle, then PM2 and FP, the filled area ignores the window. The window should clip the fill exactly as it clips ordinary drawing, so that output matches what a plotter would show.

The PostScript clip is written in one place today. write_page_start builds an inline "initclip MP … MO … LI … CP clip" sequence from st.window[0] and st.window[1], and only when the window has both nonzero width and nonzero height. Points are printed straight to st.out through write_point. In polygon mode that is probably the problem. An IW arriving mid-polygon would either write no clip at all, or would write its clip in the middle of the polygon's path, where the MP in the clip sequence probably throws away the path built so far. I want the window clip emitted on its own, ahead of the polygon path. So I am moving the clip emission into write_window_clip, which can be called from both the page start and the IW handling. I am also splitting write_point into a point_text helper that returns the formatted line, so polygon points can be held as text rather than written at once. write_point keeps its current output by calling fputs on that string.

Edge cases: a window with zero width or height must still produce no clip. Because the sequence starts with initclip, a later IW replaces the earlier window instead of intersecting with it. The polygon-mode code and the IW handler still need a look so that buffered points are written after the clip. The test should fill a triangle with IW set mid-construction. It should then check three things: the part of the window below the diagonal is inked, the part above it is blank, and everything outside the window is blank.